In the decode API header, the visitor interface's end-of-log callback refers to the decode result type before that type is declared. To make this work, it names the type with an inline `struct` forward reference. This is easy to misread. It also depends on a subtle language rule about where such a name gets declared, and it could break quietly if the result type is ever moved or renamed. I want the header ordered so every type is fully declared before anything uses it. The public interface, including the `OnEnd` signature that visitor implementations override, must stay exactly as it is.

Today the header declares `LogVisitor`, `DecodeSettings` and `DecodeRequest` right after `Sweep`. Only after them come `DecodeCounts` and `DecodeResult`. `LogVisitor::OnEnd` takes the result by const reference, but `DecodeResult` does not exist yet at that point. The parameter is therefore written as `const struct DecodeResult&`. That elaborated type specifier introduces the name on the spot, and the later `struct DecodeResult` definition completes the same class. It compiles, but only because of the rule on which scope such a first mention lands in. A reader sees an odd `struct` keyword in one signature and has to work out why. It would probably also stop lining up if `DecodeResult` were ever moved into another scope or turned into an alias.

The cleaner fix is to put the declarations in dependency order. `LogVisitor` needs `DecodeResult`. `DecodeRequest` and `DecodeSettings` sit with the visitor as the "how to ask for a decode" group. `DecodeResult` depends on `DecodeCounts`, which itself depends on none of those three. So I move the visitor, the settings and the request as a block to just after `DecodeResult` ends. Then `OnEnd` can take a plain `const DecodeResult&`. The code itself suggests an alternative: add a separate forward declaration `struct DecodeResult;` above `LogVisitor` and leave the order alone. That keeps the indirection, though, and a reference parameter is the only use, so nothing forces the visitor to come first. Reordering removes the question entirely. Moving only `LogVisitor` is another option, but it would split it from the request struct, and the comment "What a decode is to hand on" reads naturally next to the visitor it feeds.

The bodies stay as they are: the comments, the default `levelThreshold` of negative infinity, the `levelBatch` default of 4096, the `progress` callback and every member flag. Only their position and the one spelled-out `struct` change. Nothing between `Sweep` and the end of `DecodeResult` refers to `LogVisitor`, `DecodeSettings` or `DecodeRequest`. Pushing them later therefore leaves no earlier use without its declaration. I still need to check that `DecodeResult::Describe` and its members don't mention them, and that the "A refused log, for callers that raise" type after the block doesn't need anything moved ahead of it.

Other files should need no edits, since names and signatures are unchanged. Any visitor subclass overriding `OnEnd(const DecodeResult&)` keeps matching, because both spellings always named the same type. Still, I should search the project for other `struct DecodeResult` elaborated mentions or forward declarations that existed only to cope with this order, and tidy them if they are now pointless.

For testing, the main thing to pin down is that a visitor subclass declaring `void OnEnd(const DecodeResult&) override` compiles against the header included on its own. The test should also confirm that such a subclass receives the end callback from a decode run to completion. A check that `DecodeRequest` still default-constructs with `levelBatch` 4096 and an infinite negative `levelThreshold` would show the move left its defaults intact.